Applying a mouse device profile has two gaps. It moves the pointer-speed slider but never changes the desktop's actual pointer speed, so the system cursor keeps behaving as before. Its slider and picture updates also reach only one control of each name, but the performance page exists on both the mouse and keyboard tabs, so the other copy stays stale. Applying a profile should update the desktop setting and every copy of those controls.

Right now SetSlider and SetPicture go through Find, which probably returns just the first control with that object name. The performance page is built on both the mouse tab and the keyboard tab, so its sliders and pictures exist twice. Whichever copy Find misses keeps its old value after Apply. I'll switch both helpers to walk window->findChildren with the name and set every match. A missing control then simply means nothing happens, as it does today. Find stays for the single-control lookups elsewhere in the file.

In Apply, the pointer-speed slider gets PointerSliderOf(image.pointerSpeed), and nothing touches the desktop. PageServices now exposes Pointer(), so I'll call Push with PointerSetting::Speed and the raw image value right after setting the slider. That lets the profile take effect system-wide instead of only changing the UI. Every PageServices implementation needs Pointer() and Preview(), and the benches and test fakes need them too. The fakes use a PointerSettings built with nullptr, which only stores values. A test should check two things. First, after Apply, both copies of ms_point_speed_slider show the profile's position. Second, the pointer setting's speed equals the profile's value.